Parse failures today carry only a fixed English message and a mark. Any caller that wants to react to a particular failure, such as an unknown anchor, an unclosed flow sequence at end of input or a duplicate %YAML directive, has to compare message strings. Those strings are wording, not an interface, and can change at any time. Each failure should carry a stable, distinct identifier that callers can switch on. The human-readable description, including the "at char N line L column C" suffix, should stay as it is now. Decoding and I/O failures from the input should be identified the same way.

Right now `ParserImpl::fail` takes a `const char*` message and a `Mark`, and stores the first failure into `error_` as a `ParseError{message, mark}`. The scanner does the same through its own `fail`, which also has a `std::string` overload. Input failures are a third source: `fail_from_scanner` builds the error from `input_.failure_message()` and a mark computed by `scanner_.failure_mark(input_.failure_offset())`. The end result is one `ParseError` with a `std::string message`, a `Mark` and `describe()`. The only thing that tells failures apart is the text, so a caller who wants to handle an undeclared tag handle differently from a missing block mapping key has to match strings.

The cause is simple. Every parser, scanner and input failure site passes prose, and that prose is the only identity the failure has. I want each site to name an enumerator instead, for example `ErrorCode::UNKNOWN_ANCHOR`, `MISSING_BLOCK_MAPPING_KEY`, `EOF_IN_FLOW_SEQUENCE`, `DUPLICATE_TAG_DIRECTIVE` and `TOO_MANY_ANCHORS`. `fail` then takes an `ErrorCode`, and `ParseError` holds the code, the mark and an I/O error slot that stays empty for parser and scanner failures. The message text moves behind the code, so `describe()` can keep producing "<message> at char N line L column C" with the current wording. One option is to keep the `const char*` parameter and add a code beside it. I'd rather not, because that leaves two sources of truth that can drift apart. Making the code the only input keeps every site honest, and it also removes the need for the `std::string` overload in the scanner.

Some sites need care. In `parse_node`, end of input inside a flow collection picks between two messages depending on whether the top state is `FlowMappingKey` or `FlowMappingEmptyValue`, so that branch picks between `EOF_IN_FLOW_MAPPING` and `EOF_IN_FLOW_SEQUENCE`. The flow sequence and flow mapping entry functions reuse those same two codes for their own end-of-input checks, which keeps the identity consistent. `parse_document_end` and `parse_document_start` both report a missing document start, so both use `MISSING_DOCUMENT_START`. A single code can serve several sites as long as they describe the same situation. On the input path, `fail_from_scanner` needs `input_` to expose a failure code and an I/O error in place of a message. `ParserImpl::fail` already defers to `fail_from_scanner` when the input has failed, and that ordering has to hold so that a decoding failure still wins over whatever the parser noticed afterwards.

The `ParseError` definition moves out of the event header into its own header (parse_error.h). With that gone, the event header no longer needs `<string>`. The event header's comment should say that failures are not events: the first failure ends the event stream, and the events delivered before it remain valid. The scanner needs the same treatment. That includes the indicator dispatch, which currently builds a message, and the BOM, comment-spacing and pending-comment limits. Any code that reads `error.message` directly still needs a look and must switch to the code or to `describe()`.

The error-case table in the tests should gain an expected code for each input, checked next to the existing described string. That pins two things: the code is correct, and the text callers already see has not changed. For example, "[a, b" should fail with `EOF_IN_FLOW_SEQUENCE` and still read "unexpected EOF while parsing a flow sequence at char 5 line 2 column 0". It's also worth asserting that the codes in the table are distinct where the cases are meant to differ, which is likely why the test includes `<set>`.

Codes are stable names, so I'll keep them plain and descriptive. They need to stay fixed once published, unlike the wording behind them, which is free to change.